The fuzzer's junk bundles have a random number of entries, from one to five, which costs an extra random draw per bundle. I want every junk bundle to hold exactly three entries, with its count byte still occasionally wrong. The bundle tests should also be trimmed and tidied.

Case 5 of `junk` builds a bundle header of four zeros, 'N', 'L', 8 and a count byte. It picks `entries` as 1 plus `f.below(5)`, so one to five entries. Each entry is a recursive `junk(f, peer_safe, true)` cut to 64 bytes, written after a length byte and a zero. The count byte is random one time in five (`f.chance(20)`); otherwise it matches `entries`. The varying size adds an RNG draw and a block scope for the local, and doesn't add much: the wrong-count path already covers mismatches. I'll fix the bundle at three entries and use a literal 3 for both the loop bound and the honest count. That lets the braces around the case go, and the two length-prefix bytes can go in with a single insert.

In the engine tests I'll drop the cases "acknowledged data first", "a byte past the last entry" and "an empty entry". That means `extra` goes too, and only `cut` is built. In the full-window test I'll build the bundle once as `in` rather than twice. That test should still pin down `ENGINE_PARKED` and the parked bytes equal to `bundle({d17, d18})`.